Two failure paths in the main window need fixing. First, an exception thrown from some handlers, such as the always-on-top button or a key press, reaches Qt and ends the program with no message. The same happens with a thrown value that is not a standard exception, from any handler. Every failure should show the usual stop-sign box on the main window and exit with code 1. Second, clicks or held keys during a long conversion can start conversions nested inside each other with no limit. Nesting should stop at a fixed depth, and the window should keep working.

Today `guarded` covers `onModeClicked`, and probably `onDeleteSpacesClicked` as well; I still need to confirm that one. It catches `std::bad_alloc` and shows the out-of-memory text, then catches `std::exception` and appends `what()` to the internal-error text. After that the box is shown and the program ends with 1. `onAlwaysOnTopClicked` runs outside `guarded`: it flips `currentZOrder_` and calls `applyZOrder` with no protection. `onKeyPressed` is also unprotected, even though it calls `setFocus`, `selectRadioButton`, `closeWindow` and, through SelectMode, `onModeClicked`. Anything these throw unwinds into Qt's event loop, and the process dies without a word. A thrown value that is not a `std::exception` escapes `guarded` itself, because nothing catches it.

The fix has three parts. I add a `catch (...)` with a plain internal-error message that ends in "。". I wrap the body of `onAlwaysOnTopClicked` in `guarded`. I wrap the body of `onKeyPressed` too. `onKeyPressed` returns a bool from inside its switch, so I turn that into a local `taken` flag that starts true and set it false only for PassToControl. If the handler fails, the key counts as taken, which is right because the window is closing anyway. I could instead put one catch-all in the Qt layer, but then the message, the box style and the exit code would live in two places. Keeping everything in `guarded` lets the fake toolkit test all of it.

The nesting problem comes from the conversion pumping events while it runs, which the fake's `onPendingEvents` and `setEventPumpInterval` model. A click that arrives during that pump calls `onModeClicked` again, inside the running one. With a key held down this recurses with no limit. I add a counter, `conversionsUnderWay_`, and a public `kDeepestNesting`. When the counter is already at the bound, the click returns at once. Otherwise I raise the counter, run the guarded conversion, and lower the counter afterwards. The counter is lowered even on failure, because `guarded` swallows the exception. I prefer a bound to refusing every nested click: a nested conversion still works correctly on the box contents, and the bound only stops runaway depth.

One edge case matters here. At the bound, an arrow key on a radio button must still select the button and move focus, while the conversion itself is skipped. Otherwise the keyboard would seem to stop working. `onKeyPressed` already does the select and focus before and after `onModeClicked`, so the early return gives this behaviour without extra code. I add a comment there to say so.

The fake toolkit needs `onSetStacking` and `onSetFocus` hooks, called before the state changes, so tests can throw from inside the always-on-top and Tab paths. I also add `<algorithm>`, `<functional>` and `<stdexcept>` to the test file.

The tests should run every handler against every failure kind: the mode button, 删除空格, 置顶窗口 and Tab, each with bad_alloc, runtime_error and a thrown int. Each case must show exactly one box with the right text and style 0x2010, owned by the main window, then exit with 1 and a closed window. For nesting, a pump hook clicks mode 3 on every pump. Pump depth should reach exactly `kDeepestNesting`. With a four-character input each conversion pumps four times, so the conversion count is 1 + 4 + 16 + 64. The output should still be correct, and a later click should convert normally. A separate test presses Down at the bound and checks that the radio button and focus move while the output box is left untouched.